The options dialog is currently the only store of option values. Other windows read options out of its widgets, and the startup defaults are written straight into its check box and colour buttons. That means options cannot exist, be read or be tested without building the whole dialog. The dialog should become a live view over a separate options model. It should either be bound to a model passed in by the caller or own a default one, and startup defaults should come from the model.

Right now the dialog's header describes it as the live store of every option, created once and never destroyed. `applyStartupDefaults` pokes the widgets directly: it sets `autoTicketNumbersCheck_` to 1 and sets the ticket colour buttons to white, light green and light green. The date-picking handler and `applyTicketOptions` also write the fixed date text into `fixedDateLabel_`. Because the widgets are the storage, nothing can hold or change options without a dialog behind it.

I'll add a constructor taking a `core::Options&` that must outlive the dialog, and keep the parameterless one, which now owns a default `core::Options`. Delegating constructors handle this. A private constructor takes a `unique_ptr`, delegates to the reference one, and only afterwards moves the pointer into `ownOptions_`. That is fine because the reference stays valid: the object lives on the heap and the pointer is only moved, not reset. At the end of construction, once every control exists, I bind the controls to the options and assert that the binding succeeded. `applyStartupDefaults` then simply forwards to the model, so the default values live in one place. The fixed-date writers go through `options_->setFixedDate`, and the binding carries the text to the label. The doc comment should also state that there is no cancel.

The remaining readers and `applyTicketOptions` setters probably still touch widgets. They stay consistent through the live binding, but they need a look. Tests should check these things:
- after `applyStartupDefaults` on a dialog, the model and the controls agree;
- a change to a control shows up in the options at once, and the reverse;
- a dialog built over external options takes their values;
- the default-constructed dialog has working owned options.